The same SQLite result numbers are declared again as local constants in three functions in this file: the database failure hint, the reset-failure message and the unstored-devices report. The "another program holds it" test (busy or locked) is also written out twice. If someone edits one copy and not the others, the operator's messages can drift apart and start disagreeing about what a given failure means. The maintainer wants each code defined once, in one place, and the held-by-another-program check shared. The behaviour and the texts of the messages must stay exactly as they are now.

Right now DatabaseFailureHint has four function-local constexpr ints: 26 for not-a-database, 11 for corrupt, 5 for busy and 6 for locked. It tests corrupt or not-a-database first and busy or locked second. ResetStatesIfPending declares its own kReadOnly of 8 and compares LastWriteFailureCode against it. ReportUnstoredDevices declares kBusy and kLocked again and repeats the or-test. None of these values is wrong. The issue is duplication: three functions each carry a private copy of numbers that all describe the same store.

My plan is to put the five codes in one anonymous namespace near the top of the file, prefixed kSqlite so their purpose is clear without the old trailing comments. Next to them goes a small HeldByAnotherProgram(int) predicate that both busy-or-locked sites call. I keep them in an anonymous namespace rather than a header because only this file's messages distinguish these codes. Widening them to other files is not needed here, and it would invite name clashes. The anonymous namespace has to come before DatabaseFailureHint, and the two CVigilatoriaControl member functions further down must still see it. If those methods sit inside some other namespace or a separate translation unit, that placement needs a check, but it is probably the same file scope.

I deliberately keep the order of the checks in DatabaseFailureHint, damaged before held, so the same code yields the same hint. All message strings stay byte-identical. A test should cover each mapping. Codes 26 and 11 should produce the damaged text with the path. Codes 5 and 6 should produce the locked text. Any other code should fall through as it does now. For the two control reports, read-only (8) should pick the read-only folder message, and busy or locked should pick the "another program" reason, while any other code still uses the disk-full or read-only explanation with LastWriteFailure appended.